The studio panel offers Copy and Paste buttons for the effect's parameters, but nothing checks that they work together from the panel. After copying, changing values and pasting, the copied values should come back, the controls should show them, and a single undo should return every pasted parameter to its pre-paste value. Today a paste may spread across many undo entries or leave widgets stale unnoticed, so a user cannot cleanly back out a paste they did not want.

The copy and paste actions hand their data through a clipboard file the effect keeps, apparently under a Corvant/Duovis folder rooted at the ProgramData location. In the studio, a paste probably lands as a series of individual parameter writes. If each write goes through the session on its own, the undo stack gains one entry per parameter, and undo restores only the last one. What I want is for the whole paste to be one entry on the session's undo stack. I still need to check how the session records edits and whether it can group them.

To exercise the real path rather than a mock, I point ProgramData at the fixture's temporary directory and create the Corvant/Duovis folder there. The effect reads that location when it sets up its parameters, so the variable has to be set before open(). I save whether it was set and its old value, and I put it back right after the paste so the rest of the suite is not affected. Clicking the actual COPY_PARAMS and PASTE_PARAMS buttons covers the panel wiring too.

The test pins several things. Copying must leave a TempData file in that folder. After changing DISPLAY_TYPE and ROTATE_L and then pasting, the store must read back 8 and 1.5. The combo box must show index 7, since the popup value is 1-based. The undo stack must grow by exactly one entry. A single undo must restore 2 and 0.0. Two parameters of different kinds are enough to catch a paste that gets split into several undo entries.